A recovery run leaves no list of the files it wrote in the output folder, so users cannot later check each file's name, time and video frames without rerunning. The run should append such a list, and it should include the files completed before any write failure.

Today the rule for which time a file is shown with lives in two places. NameFiles stamps the file with its RecordingTime, or else with its entry's Modified time. The CLI's FileTime applies the same rule for the table. The run also counts video frames inline in VideoFramesWritten, falling back to the report's StreamTypes when a file has none of its own. A file report written into the output folder needs both rules, and a third copy would drift. So I'm moving them into a shared engine report module, as ShownTime and VideoFramesOf. NameFiles, the table printer and VideoFramesWritten all call those. Keeping FileTime in the CLI isn't an option, because the engine can't depend on the CLI.

RunRecovery appends the report after naming. On a failure it still appends before rethrowing, and it swallows only a KorvidError from that append, so the original failure wins. A test should check the time fallback when RecordingTime is absent and when there is no entry. It should check frame counting with per-file and report-level stream types, and that the files from a partial run are listed. Other callers of FileTime probably need a look.